In the image size dialog, the interpolation the user picks is not the one used. Choosing Bicubic and pressing OK still resizes, and remembers, with whatever method the dialog opened with. Also, if the dialog opens with a stored method that names neither Bilinear nor Bicubic, no button is checked and that method is carried through as it is. The interpolation should always be exactly one of the two buttons. The user's choice at OK should be what is applied and remembered. Any unknown value should count as Bilinear.

Today `OnOK` copies `m_nInterpolationRadio` into `m_nInterpolation` before it calls `UpdateData(TRUE)`. The radio member therefore still holds the value from construction, and the button the user actually checked is read too late to matter. The fix is to do the copy after `UpdateData(TRUE)`. The constructor also copies the caller's `interpolation` straight into both members. A remembered value such as -1, 2 or 99 then leaves both buttons unchecked, and that value goes back out as the result. I'll add a small helper in the file that maps anything other than `CImageBuffer::kBicubic` to `kBilinear`. I'll use it in the constructor and at OK, so both what the dialog shows and what it returns are always one of the two buttons. Swapping only the order would fix the click. A bad stored value would still arrive with no button checked and could still leave unchanged if the user never touches the radios.

The same rule belongs where the batch resize remembers its method. `SetResizeAllInterpolation` currently stores any integer, so it should apply the same Bicubic-or-Bilinear mapping. A test should drive the dialog the way a user does: type a width, Tab, click Bicubic twice, click Bilinear, click Bicubic, then OK. After each click exactly one button should be checked. The output should be resized, and Bicubic should be what is remembered. Storing -1, 2 or 99, and constructing the dialog with those values, should both give Bilinear.